Placing each extracted file asks the file system twice whether something already sits at the destination. It asks once before reading the installed version, and again just before the copy. With thousands of files in a large product, that extra look is a cost paid per file for nothing. The two answers can also disagree if the destination changes in between. The version comparison and the decision to set the old file aside should then rest on different facts. I want one look per file, used for both the version check and the replace decision.

Today `PlaceExtracted` calls `VersionIfPresent` on `LongPathForm(target, MAX_PATH)`, and that function starts with `GetFileAttributesW` so the loader does not map a file that is not there. If `KeepExistingFile` does not keep the file, `CopyIntoPlace` builds the same long path form from the destination. It then calls `GetFileAttributesW` again to set `replacing`, which decides whether the old file is first renamed aside so a rollback can restore it. Both calls look at the same path, so the second one only repeats work already done. It also opens a small window in which the version we compared and the "something is there" we act on come from different moments.

My plan is for `VersionIfPresent` to report what its own attribute query found, through an out parameter `present`. `PlaceExtracted` then passes that to `CopyIntoPlace` as a new `replacing` argument, and the second query goes away. I prefer this to a separate probe helper. The version read already has to do that probe, so it is the natural place to record the result. It also ties the replace decision to the same observation as the version, which the comment on `CopyIntoPlace` should state.

One edge case is an attribute query that fails with an error other than file or path not found. `present` comes back false, and `VersionIfPresent` still goes on to read a version as it does now. `CopyIntoPlace` therefore treats that destination as not replacing. The old second query would probably have failed the same way and given the same result, but that is worth a thought.

Any other callers of either function need a look, since both signatures change. A test should check that a missing destination is copied without staging and that an existing one is set aside, so a rollback restores it.